The sandbox HTTP server is too easy to knock over with unusual input. A reply stream that throws can end the whole process. A handler that throws something other than a standard exception escapes the route's error handling. A JSON reply holding malformed text can fail while it is being written. Error log lines copy the request method and exception text straight from the request. Form and multipart fields also skip the byte screening that other input gets. Every request should end in a clean answer or a dropped connection, and logs should stay readable.

Today `writeReply` passes the stream writer to `set_chunked_content_provider` and calls it with no guard. The library runs that provider outside its own exception handling, so a writer that throws takes the process down. I'll wrap the call in a try. On a `std::exception` I log and return false, which drops that one connection. A partly sent chunked reply can't be turned into an error status anyway, so dropping it is the only honest outcome.

JSON replies and `writeError` both call `dump()` directly. That probably throws when a string holds bytes that aren't valid UTF-8, for example text echoed back from a request. The throw happens after the handler has already succeeded, so the client gets a generic fault instead of its reply. I'll route both through the shared `jsonText` helper so every JSON body is produced the same way.

In the route lambda, the `std::exception` branch writes `request.method` and `error.what()` to stderr as they are, and the method comes from the client. I'll pass both through `escapeForLog`, and use the same escaping in the new stream handler. There is also no catch-all, so a thrown non-standard object leaves the lambda. I'll add a `catch (...)` that logs the method and pattern and answers the same 503 as the `std::exception` case, so clients still treat it as transient.

The pre-routing hook now runs `screenHost` and `screenText` before any route. Form and multipart bodies, though, are probably read only after that point, so the pre-routing screen never saw those fields. I'll call `screenText` again at the top of each route, before building the `Context`, and answer with the refusal's status and message through `writeError`. The second call repeats some work on other parts of the request, which is cheap. The contract file needs matching guards around its own hooks, and the reason-phrase table needs a 421 entry for the host refusal.

Tests should cover five things:
- A stream writer that throws drops only its connection, and the server keeps answering.
- A handler throwing a non-standard value gets a 503 with the usual message.
- A reply with malformed text still produces a JSON body.
- A multipart field with bytes the screen refuses gets the screen's status.
- Log output never carries raw control bytes from the method.